Media, Feeds and RecordEditor are each handed a DataFileCommands reference that they store and never use. This unused dependency makes the owner bundles wider than needed and the main window's wiring noisier. Drop it so each class asks only for what it actually uses.

Media's constructor takes data_file_commands from its Owners struct, keeps it in data_file_commands_, and includes records/data_file_commands.h. As far as I can tell, nothing in the class calls through that member. Feeds and RecordEditor follow the same pattern. The main window builds all three and passes *data_file_commands_ into each. I could leave the fields in place, since they cost little. But an unused reference in an Owners struct suggests a dependency that isn't real, and it forces every caller to supply the object.

For Media, I remove the Owners field, the member, the forward declaration and the include, then reflow the initializer list. I make the matching edits in Feeds and RecordEditor and drop the designated initializers at the construction site. Because the initializers are designated, their order must still match the new declaration order. RecordSheet keeps its data_file_commands_, so the window still owns the object. If anything still uses the member it won't compile, so a clean build is the real test. I'll also grep for any remaining use of the removed header in these files.